Provisioning now drives a port on each of several threads, and they all write to the same serial trace file. Today nothing stops those writes from overlapping, so trace lines can interleave or corrupt one another. Each traced chunk should land as one whole line, whichever thread writes it.

Trace::Chunk works out the elapsed time since start_, formats it, then streams the seconds, the port, the direction and the hex text into out_ and flushes. There is no synchronisation. When several provisioning threads call it at once, the many operator<< calls on the shared std::ofstream can overlap. That is a data race, and in practice a trace line could end up holding bytes from two ports. The fix I'm going with is a std::mutex member that guards out_, plus a lock_guard in Chunk taken just before the stream writes and the flush. That way each line plus its flush is atomic.

The timestamp formatting into a local buffer can stay outside the lock, since it only reads start_, which is set at construction and never changed. I'll add #include <mutex> and a note on Chunk saying it may be called from several threads. A test should drive Chunk from several threads and check that every line in the file parses as one complete record.